The application shell in the platform layer reaches up into the script engine, the script event dispatch, the GL state cache and audio. It starts and ends them itself, registers a script callback on every start, and offers script debug-stats getters. So platform cannot be built or used without scripting, and every game delegate must forward minimise and restore to the scripts by hand. I want the shell to know only about platform. Each program should choose what the engine, renderer and audio do at construction, start, restart, pause, resume and teardown, and the current game and tests should behave as before.

Today the `Application` constructor creates the window and then turns off the GL framebuffer redirect, initialises `ScriptEventDispatcher` and forces `se::ScriptEngine` into existence. The destructor ends `AudioEngine` first, because its callbacks hold script functions and its listeners sit in the dispatcher, then ends the dispatcher and the engine, and only then deletes the window. `startSequence` cleans up the engine, sets up the event dispatch and the GL cache, and registers `onViewResized`. That callback pushes `window.innerWidth`/`innerHeight` into the scripts and sets the viewport. `isDisplayStats`/`setDisplayStats` ask the "qz.debug" layer. Minimise and restore do nothing in the base class, and `AppDelegate` overrides them to dispatch pause and resume events.

All of this is scripting and renderer knowledge living in the platform layer, which is why the header lists the script engine and GL cache as needs. I don't want to keep adding virtual hooks on `Application` for the delegate to override. The teardown order has to hold even in tests that build a bare `Application`, and several holders (the game, the tests, the services harness) all need the same wiring. So I'll define one interface, `AppLifecycle`, in platform. It has `attached`, `shutdown`, `pause`, `resume` and the restart and start steps that `startSequence` calls. The application owns the single installed instance through `setLifecycle`. A scripting-side `ScriptAppLifecycle` takes over what the shell does today, including `onViewResized` with its guard that treats a scale of 0 as 1, and the display-stats helpers, which become static there.

The edge cases are mostly about ordering and null. `setLifecycle` shuts down and deletes any earlier lifecycle before it installs the new one, then calls `attached(*this)`. Passing null just removes it. The destructor calls `setLifecycle(nullptr)` before resetting `_view`, so the old "sound first, then dispatcher, then engine" sequence must move into the script lifecycle's `shutdown`. It has to run while the window still exists. `onEnterBackground`/`onEnterForeground` and `startSequence` must tolerate a missing lifecycle and do nothing. One subtle point is that the script engine is no longer created in the base constructor. Anything that used to touch it between construction and installation would probably now see it missing, and that needs a look.

The other changes follow from this. `AppDelegate` installs `ScriptAppLifecycle` in its constructor and drops its pause and resume overrides. Its header comment should say the lifecycle is wired there. The test fixture and the services `main` install the same lifecycle right after constructing the application. The display-stats test calls the static helpers. `Application.cpp` loses its includes of audio, the GL cache, glew, the script engine and the dispatcher.

For tests, I'd pin down that `setLifecycle` calls `attached` exactly once with this application. Replacing a lifecycle must shut down the old one before the new one is attached, and null must only shut down. Destruction must shut down before the window goes away. Minimise and restore must map to `pause` and `resume`, and be harmless with no lifecycle installed. The existing script tests, run with the lifecycle installed, should still pass unchanged in behaviour, including the display-stats checks.